The noise-reduction header's trailing comments on member declarations are not aligned consistently. Some groups line up at one column and neighbouring groups at another, and one comment has an extra space before its slashes. The companion source file is also being reflowed to a consistent line width. The header should look the way the project's formatter would leave it, so that running the formatter later produces no noise and real changes stay easy to review. Behaviour must not change at all.

In the NoiseReduction class the member comments drift. floor_log2_ has three spaces before its comment where the surrounding members use two. low_tail_ and handover_ sit at a shorter column than history_ and tail_ just above them. The scratch arrays heard_ through band_ line up with each other but not with running_sum_, absence_ and held_gain_ in the same block. The cause is probably hand-editing as members were added, with no formatter pass afterwards. In the companion source file, long expressions are being rewrapped to a consistent width and the nested ternary in the low-delay synthesis window is being split across lines. So this header should follow the same formatter's trailing-comment alignment.

My approach is to take what the formatter produces rather than pick my own column. Each run of consecutive commented declarations aligns to its longest member. That is why low_tail_ and handover_ move out to match the history_/tail_ run, and the scratch arrays move out to match running_sum_. floor_log2_ drops to two spaces because frames_heard_, which has no comment, separates it from the run of bool members below it. gain_ has no comment, and the transform-array comment line stays where it is. I will not reorder members, rename anything or reword comments. Any of those would mix a real change into a whitespace one. Reordering in particular would change default-initialisation order and the object layout.

Nothing else needs to change as a result. No declaration, type, initialiser or comment text differs. There is no new behaviour for a test to pin down. The existing noise-reduction tests should pass untouched, and the build output should be identical. The useful check is that the formatter reports no further differences on this header and its source file.